When a kitchen printer stops answering, only the waiter's phone hears about it. The send reply carries "A(z) N. nyomtató nem válaszol" in its print message. When unfinished tickets are handed on later, the same message only reaches the server log. The kitchen staff, who are standing next to the printer and could fix it, see nothing on their screens. Every paired kitchen screen should show an alert that names the printer whenever a send or a hand-on finds a printer not answering. Each distinct message should go out once per event, not repeated.

In `WaiterApi::send`, the worker lambda builds a `SendEnd` as a brace pair: a reply plus `unprintedRepeat`. `sendEnded` then only decides whether to call `handOnUnfinishedRuns`. That function writes each thing the printers said to `qWarning` and does nothing more with it. The "nem válaszol" text does exist, since the test reads it from the reply's "uzenet", but it never leaves the waiter side. The kitchen feed has a way to push to screens, so the missing piece is a bridge from the waiter API to the screens.

I'll add a `printerTrouble(QString)` signal on `WaiterApi` and let whoever owns both objects connect it to a new `KitchenFeed::alert`. That wiring still needs a look where the server sets them up. The messages are multi-line strings, so a small helper, `NotAnswering`, splits them on newlines. It keeps the trimmed lines that contain "nyomtató nem válaszol" and drops duplicates, so a run that repeats the line emits it once. In `send`, the worker thread collects these from `act.ui().messages()` into a new `trouble` field on `SendEnd`. The signal is emitted later in `sendEnded`, on the receiving side, not from inside the worker. Because the struct gains a field, the brace returns become named assignments, including the `DbError` path, which leaves `trouble` empty. Refusals return before anything is collected. `handOnUnfinishedRuns` emits for its own messages in the same way.

The FIFO test should pair a kitchen screen before sending. It should then expect an "alert" frame whose message is exactly "A(z) 2. nyomtató nem válaszol.", the trimmed line and not the whole block. It should also check that the soup still prints and the cheese stays unprinted. Printer setup in that test moves to a shared helper.